The child document still reaches the host's region object and its can-sample state through direct calls on the host. Those are not part of the service set that a child document asks its recording document for. The child should find the region object by QueryInterface, the same way it finds the host's other services, and the can-sample state should come from the recording document. Then a child document works on the host services alone.

Right now ChildDocumentServices answers IHostState, IOnlineRegistry, ISelectionService, ISelectionRange and the rest over the shared HrvHostState. The region object is the exception. Document::DropRegionObject calls Host()->HasRegionObject() and Host()->RemoveRegionObject(), and those read and clear mState.regionObject from a separate host-facing class. I want the region to be one more interface on the same object, like the other services. So I'm adding IRegionObject to the base list and implementing RemoveRegion and HasRegion over mState.regionObject. DropRegionObject will then ask HostService<IRegionObject>(), check that HasRegion succeeded and reported a non-zero value, and only then call RemoveRegion. At the same time the online-mode enabler moves to RecordingDocument()->CanSample(), and the old host methods go away. I'm not keeping them as thin forwarders, because that would leave two routes to the same state.

HasRegion has to return E_POINTER for a null argument and write 0xFFFF while the region is kept, not just true. RemoveRegion clears the flag. The reserved slots keep returning E_NOTIMPL. Tests should pin each of these at its slot index: slot 8 for HasRegion, slot 4 for RemoveRegion, slot 3 reserved. They should also cover the can-sample check at slot 50 of the recording document, and show end to end that a settings command drops the region and that online mode follows canSample.